Adding or changing a configuration record today means editing several separate switches and tables: the one that copies a written record's fields into the held configuration, the per-record read and write dispatch, the file keys, and the record titles. These can fall out of step with one another and with the Record enum. Each record's facts should be described once, in one shared place, so every part of the code agrees.

Right now held_after walks the written records and, for each Record, switches to copy the matching field from the file configuration into `after`. For io_names_first it copies indices 0 to 5, and for io_names_second it copies 6 up to kNameCount. The read and write steps have their own switches, kFileRecords lists the keys by hand, and the title table is guarded only by a static_assert on its size. I am moving all of this into a per-record row looked up by record_row, with a copy function, read and write functions, a file key, an on_request flag and a title. With that in place, held_after becomes a one-line loop that calls the row's copy function. Setting saved_at stays as it is. I prefer one table indexed by Record to keeping the switches, because a missing case would then be a missing field in a single place rather than a silent gap in one of several files.

The copy functions for the two io_names halves must keep exactly the same index ranges, or the held configuration after a partial write will be wrong. A test should write each record on its own and check that only that record's fields change in the result, in particular the split io_names halves and sim_codes. The other users, file_records, read_step, all_records and title_of, move over to the same table.